The FCFS scheduler gets its run order by physically reordering the whole process table, including a record-number column kept only for traces. A caller that needs only the order still pays for moving every column. I want the order that `sort` would produce, given as slot indices in guaranteed O(n log n) whatever the arrivals, so large batches schedule faster.

Today this header offers two functions. `order_by_arrival` rearranges the name, arrival and burst columns into exactly what `sort` leaves, carries each slot's record number along, and claims O(n log n) for any arrivals. `all_pairs_arrangement` gives the arrangement as indices without moving anything. The fast path therefore always moves data, and that forces the scheduler to keep a `record` column just to remember where each process started. I'll declare a separate function that returns the permutation in O(n log n): entry k is the slot whose process `sort` puts into slot k. I'll move the complexity promise to it and describe `all_pairs_arrangement` as the same arrangement built without `sort` itself, whatever the table size. `order_by_arrival` keeps its contract of matching `sort` and moving record numbers.

The FCFS reader then loses its record column, because slot k is simply record k + 1. The schedule walks `order` and gathers name and burst in a separate loop first, so the scattered reads overlap. Tests should compare the new permutation with `all_pairs_arrangement` on every small table and on large random ones, with ties in arrival the case to watch.